The dispatch layer does not build on macOS. Thread naming uses the Linux two-argument form of pthread_setname_np, and the PCM sink relies on memfd_create, which exists only on Linux. We want the library to compile and behave the same on macOS, so that threads still get readable names and the sink still works. Separately, a queue's requested QoS should be kept and readable, not dropped.

Right now both the Queue thread and the SignalThread call pthread_setname_np(pthread_self(), ...). That signature is Linux-only. On Apple the function takes just a name and always names the calling thread. The call already runs inside the thread body, so the cleanest fix is a small file-local helper that names the calling thread and picks the right form with an __APPLE__ check. On Linux it keeps the existing substr(0, 15) truncation, because a longer name fails there. I don't want a separate #if at each call site. Both call sites switch to the helper, and the label passed from Queue stays label_. The Queue constructor currently ignores its Qos argument, so I'm storing it in a qos_ member with an accessor. That keeps the requested QoS available without changing any scheduling.

The sink needs the same treatment. On non-Linux systems, mkstemp followed by an immediate unlink gives an unnamed file that behaves like memfd for reading back. If mkstemp fails, -1 still flows through just as a failed memfd_create would. Tests should check that a queue's thread carries its label, truncated to 15 characters on Linux, that qos() returns the value passed in, and that the sink round-trips data on both platforms.